The account migration code hard-wires the two kinds of target: the private server, with its own account creation, and a standard IMAP server. Each is handled through flag checks spread across the run. The two should sit behind one common interface so the run does not branch on the kind of target. To make that possible, a folder's destination must be describable without depending on the standard-IMAP placement class.

Today the header declares FolderPlacement, and the result of place() is a nested struct Place holding the wire name, the shown name, a note and an error. A common target interface needs a place() that both the private target and the standard one can return. The private target has no FolderPlacement. Tying its signature to FolderPlacement::Place would make it depend on the standard-server class for nothing more than a plain record. So I move the four fields into a namespace-level FolderPlace with the same members and comments.

Callers already write FolderPlacement::Place, so I keep that name as a using alias rather than touch every use. The fields stay exactly as they are, so nothing in FolderPlacement's logic changes. The account migration code then drops its direct includes of the placement and target-name headers. The new target code and its tests should build against FolderPlace. The tests should confirm that the standard target's places still carry the note and error text that FolderPlacement produces.